The integer that tasks, job records and frames carry to tag saved jobs is called "colour" everywhere. It is really the database's color_code. That code is a flow identifier (6 and up) or one of the fixed engine-task codes below 6. The generic name hides this and gets confused with actual display colours. Rename it consistently so the meaning is clear at every use.

Today every task exposes `colour()` and `setColour()`, and JobRecord, the symbol struct, the port queue stats and several parameters all hold a plain `colour`. In this header, `ReceiveEthFrameCpuTask::onCommence` returns `colour()`. The comment on `nextColour()` says it falls back to "the task's colour". The value is what lands in the color_code column. Frame and IPDU code reads `->colour()` and never says it is a code rather than a display colour. I want the base class to say so once, in a comment: flow identifier from 6 up, fixed codes below 6 for engine tasks.

I am renaming all the way through rather than only adding an alias. Half-renamed names would keep the ambiguity. The accessor becomes `colourCode()`/`setColourCode()`. This header only needs the `onCommence` call updated and the comment reworded. I leave `nextColour()` named as it is. Every caller, the record pool's reset value of -1, `recordJob`'s default and the frame and IPDU accessors must follow, or the build breaks. That is the main check. Behaviour should not change, so the existing tests that compare saved color_code values are the test.